Writing a long prepared report to PDF gives no sign of how far it has got, and the person cannot stop it once it has started. The PDF write should report the pages it has written and accept a stop between pages. A stopped write should return false with an empty error and leave whatever was already at the path untouched.

Today writePdf loops from fromPage to toPage. For each page it sets the layout and paints onto a QPdfWriter that writes through a scratch file. Nothing outside can follow the loop or interrupt it. The layout side is getting a ReportProgress that hears how far it is and may stop it. I want the PDF writer to take the same object as an optional trailing parameter, defaulting to nullptr, so existing callers keep compiling. At the top of each iteration I call proceed with the pages done so far (p - fromPage) and the count of pages in the range (toPage - fromPage + 1).

If proceed says stop, I end the painter and call cancelWriting on the file, so path stays as it was. I then clear error and return false. Callers can tell a stop from a failure by the empty error. The header comment needs to say this. A test should stop partway through and check that false comes back with an empty error and that no file is left in the folder.